The program has no way to print usage or its version. Today `--help` or `--version` starts the whole program: it creates the application, reads the configuration, sets up logging and probably opens a window or an unattended run. These two options should print plain English text to standard output and exit with code 0. That run must need no display and must touch no configuration, log or database. The options should match case-insensitively and count only as the first argument. Admins and scripts need this to find out how to call the tool and which build is installed.

Today main first calls StartUp::chooseHeadlessPlatform and builds the QApplication. After that it sets the name and version as string literals and goes on to the suite folder, the log and the single-instance check. Any argument also counts as unattended (isUnattended only checks size >= 2). So `--help` would be taken as an unattended run. The check therefore has to come before everything else, even before QApplication, so that a machine without a display can still answer. I turn argv into a QStringList myself with fromLocal8Bit, because QCoreApplication::arguments is not available yet. Then I ask StartUp which info option the first argument names. I write the text through a QTextStream on stdout, flush it, and return 0.

The usage text is printed before the configuration, and with it the language, is read, so it stays English and is not translated. The program name comes from argv[0] through programBaseName. The version text must match what the application reports, so I move the name and the version into StartUp constants and main uses them in setApplicationName and setApplicationVersion. That keeps one source of truth. The usage text should also document the exit codes of the unattended runs. Tests should pin down that `--help` and `--version` are matched in any letter case and only as the first argument, and that the auto modes give no info option. I also want a test that versionText holds the name and the version.